The simulated device only speaks Modbus functions 20 and 21 (Read and Write File Record). A client sending function 43 with MEI type 14 (Read Device Identification) cannot learn the vendor, product code, revision or other identity objects, as it could from a real device, so fleet tools cannot tell what they are talking to. The device should answer Read Device Identification as the standard says: stream and single-object reads, replies split across frames when needed, and the right exceptions. A client side is needed too that encodes the request and checks replies strictly.

The shared Modbus header already describes the file record functions. It gives byte positions, size limits, an encoder and parser for requests, a DecodeReadReply that sorts a reply into data, exception or malformed, and ExceptionReply for error frames. The device's HandleModbusFrame sends function 20 to HandleRead and treats everything else as a possible Write File Record. Function 43 has no meaning anywhere today, so identification cannot work. Both the device and any client need one agreed description of that frame format.

I will put the Read Device Identification codec in this header, next to the file record codec, and follow its pattern. The header gets named constants for each byte position. It gets EncodeIdentityRequest, which writes into a caller's buffer of kIdentityRequestSize bytes, and ParseIdentityRequest, with span and string_view overloads that return a status enum with the request. It gets EncodeIdentityReply for the device and DecodeIdentityReply for clients, with its own status enum. I could parse the request inline in the device handler, the way HandleRead is probably structured. But a client and the tests also need to build requests and read replies, so the format belongs here. The device-side policy (which objects, which conformity level, which exception) goes in a separate identity module that HandleModbusFrame calls with a DeviceIdentity.

The size limits need care. One response holds at most kMbapPrefix + kMaxMbapLength bytes. The objects start at byte 14, so kMaxObjectBytes is 246, and a static_assert fixes that number. Each object carries a two-byte header (id and length), so the longest value that can ever be sent is kMaxObjectValue. EncodeIdentityReply packs objects in order while they fit. When some are left over, it sets more follows to 0xFF and the next object id to the id of the first one left. If even the first object does not fit, no frame is valid, so it returns an empty string instead of cutting the value. On the request side, a read code outside 1 to 4 makes the encoder write nothing and return 0. The parser tells apart a function or MEI type that is not ours (kOtherMei), a wrong length (kBadLength, since the request must be exactly 11 bytes) and a bad read code (kBadReadCode). That way the device can pick exception 01 or 03.

DecodeIdentityReply has to be strict, because clients loop on it. Every length and the object count must match the frame size. More follows must be exactly 0x00 or 0xFF. A reply with more to follow must hold at least one object and name a next object id above its last object's id. Otherwise a faulty or hostile device could keep a client asking forever. On top of that, a client that also requires each next id to be above the one it asked from is sure to stop. An exception reply (function 0xAB) comes back as kException with its code. Anything else is kMalformed, with no objects kept.

Other code has to change with this. HandleModbusFrame gains an identity parameter. ModbusConnection takes the identity and passes it to its session. The role check should probably treat function 43 like the read function 20. The command's manual gets an Identification section, and the new vector include is needed for IdentityReply.

The tests should pin down these cases. A basic identity answers with objects 0 to 2 and conformity 0x81, and an identity with any regular object answers with 0x82. Read codes 2 and 3 return every object the device has. A stream starts at the requested object id when the stream holds it, and from object 0 when it does not. Read code 4 returns exactly one object. The unit id and read code are echoed back. On the codec side, long values should split across frames with the correct next id, an oversized first value should give an empty reply, and each malformed-reply rule should reject its case.